The fuzz harness's list of render states is hand-wrapped in a layout that differs from what the project's formatter produces. The wanted outcome is for it, and nearby code, to match formatter output, so that formatting checks pass and future edits show only real changes.

In LLVMFuzzerTestOneInput, the renders array lists D3DRS_CULLMODE, D3DRS_ZFUNC, D3DRS_ALPHABLENDENABLE, D3DRS_SRCBLEND, D3DRS_DESTBLEND, D3DRS_FOGENABLE, D3DRS_ALPHATESTENABLE and D3DRS_ZENABLE. Its continuation lines are aligned under the first entry, just after the opening brace. The formatter instead wants a line break after the brace, a fixed indent, and columns aligned across rows. Other files have the same kind of drift: kRenderRanges rows are packed to a different width, and renderDefault stacks several case labels on one line. It makes sense to reformat them all together rather than fix only this harness.

This is whitespace only. The same eight states stay in the same order, and the loop still calls SetRenderState with in.take<uint8_t>() % 11 for each one. That order matters, because it decides which input bytes feed which state and so how saved corpus inputs replay. The SetSamplerState calls stay as they are. No new test is needed. The checks are that the formatter leaves the file unchanged and that the fuzzer still builds and runs the same way.